When a board reply is lost or arrives with extra lines behind it, the driver's trace log does not show what happens before the next frame goes out. It should record how long the driver waited after a reply time-out, and any leftover input it threw away, with line ends, quotes and backslashes escaped so each entry stays on one line. Without this, a late or stray line on the serial link cannot be traced from the log.

Two situations leave input on the line that belongs to no frame. In the first, a reply never comes and the read gives up. In the second, a reply has a second line behind it. Before the next frame, the line should be cleared: after a give-up, the driver waits out the rest of the quiet period, and any bytes already buffered are dropped. I am not sure the present clearing is logged at all, and the timing of the wait still needs a look. What I want is for both steps to leave a trace line naming the frame they precede. The lines read "Waited N ms after a reply time-out before $R,P,F,1,FF,FF#" and "Discarded before $R,P,F,1,FF,FF#: " followed by the quoted, escaped text.

Escaping matters because the discarded text can hold \r, \n, quotes and backslashes. Written raw, they would split or corrupt log lines. So I write the text as a quoted string with those characters escaped. I key each line to the frame about to be sent, not the one that caused the leftover, because the clearing happens at send time. That also places the wait line after the "Called Customized_PowerOff" line, not after PowerOn.

For the test, I script silence for the first power-on frame. I then script a power-off reply followed by "OK \"1\"\\\r" and call power-off twice. The test pins the order of trace lines, with numbers normalised to N. The discard should show only before the second power-off, and the exact escaped form should appear. The waited time should be at least 300 ms, since the give-up falls some 600 ms after the frame, inside the quiet second.